When a peer is killed inside the stream's mutex and leaves the ring broken, any block we took before that can no longer be released, and a reservation can no longer be committed or cancelled. The calls fail quietly, but the object still believes it holds the block or reservation, so our own later Reset refuses to mend the ring even though the caller has let go of everything. Giving up a hold should end it for this object whether or not the ring can act on it, so that recovery by reset still works.

Release and Retag take the lock and act on the ring only when their guarding condition holds, which probably includes the reset flag being clear and RingSane. Only inside that path does TakenSlotFor find the block in taken_ and remove it. When the ring is broken, for example read and write indexes equal while the ring is neither empty nor full, nothing happens and taken_ keeps the entry. Commit and CancelReservation have the same shape: reservation_offset_ is zeroed only inside the sane branch. Reset probably looks at taken_ and reservation_offset_ to avoid reclaiming a block still in use, so these leftover entries make it refuse forever.

The fix is to treat the caller's call as the end of the hold, not the ring update. I'll split the bookkeeping out of TakenSlotFor into a small DropTaken(index) that finds the entry and swaps it with the back, have TakenSlotFor use it, and call it from the else branch of Release and Retag. For Commit and CancelReservation I move the zeroing of reservation_offset_ ahead of the condition, right after reading it into mine. I leave the ring itself alone in the failure path: the slot stays SlotTaken and reserved_flag stays set, since touching a ring we cannot trust is exactly what the checks exist to avoid. Reset is the place that rebuilds it.

The early return in Release when heap_ is null or the reset flag is already set happens before the lock and stays as it is; I'll note in a comment why the hold is dropped on the other failure paths. Dropping an index we never held is harmless because FindTaken returns a negative value.

A ring test should take a block, reserve, corrupt read_index to equal write_index, then Release and Commit. It should check that the slot stays SlotTaken and reserved_flag stays 1, and that Reset then succeeds, leaves the heap fresh, and a put and get work again. The cross-process test where a peer dies inside the mutex should now hold a block across the wreck and release it before resetting.